Layouts exported from the studio editor can contain text-input widgets, but the layout reader does not turn them into working text fields. Their placeholder, initial text, font, touch area, maximum length and password settings are lost. Both reader generations should build a text field from such an entry and apply those properties. Its initial text should go through the language-pack hook the way label and button texts already do. Without this, screens with input boxes cannot be authored in the editor.

The header declares a protected reader method for each widget kind: checkbox, loading bar, slider, scroll view and so on. Both reader classes also carry a public virtual setPropsFor…FromJsonDictionary hook per kind. Text fields have neither. The 0250 reader's createWidgetOfClass has no branch for "TextField" either. I will add a readTextField declaration next to readSlider. I will also add a setPropsForTextFieldFromJsonDictionary virtual to both reader class declarations. The existing READER_CLASS macro wires them up the same way as Slider, so I am not inventing a separate dispatch path.

In the implementation, placeholder, font size, font name and touch size are applied only when their keys exist. Touch size needs both the width and the height keys. Null strings should come through as empty through the helper's default. The text always goes through translated(), so it reaches the language hook like Label and Button texts do, while the placeholder does not. The max-length and password flags are read as booleans and always set. The length and the mask text are applied only when their flag is on. A maxLength without maxLengthEnable must therefore stay unused. A null passwordStyleText probably leaves the field's own default mask.

Tests should cover a fully specified field, a bare one, and one with null values and a stray maxLength. The localization test should confirm that the field's text passes through the hook and that translated text appears. The .cpp needs the UITextField include.